The daily computation carries values unrounded from step to step. The recomputation after a modification, the fill-in of missing days and the rain import all start from stored, rounded fields, so the same inputs can give a different record. Deficit and advice should come out identical whichever path computes a day, and importing a balance's own rain and irrigation should leave it unchanged.

Today the deficit struct documents valore as the day's unrounded deficit and saldo as previous − ETF + rain + irrigation with no rounding stated. The shared rule therefore tests the zero-window condition on a value with more decimals than DEFICIT keeps. The chain that feeds it also passes unrounded values on. A recomputation reads back rounded ETF, KC and temperatures, so its deficit drifts by hundredths. For example, MAX 30.04 is stored as 30.0, and ET0 becomes 27.50 rather than 27.54. Close to a threshold this can flip the advice. I could round only at write time, but then the chain and the rereading paths would still disagree. Instead every step takes its inputs as stored and gives its result as stored, and the deficit rule works on stored values too.

Here that means documenting valore and saldo as stored, and saying the rule works from stored inputs. The saldo helper elsewhere now rounds through CampoBilancio::comeRegistrato. perDeficit's callers pass the stored deficit. The water-table test uses the stored KC. Tests must pin down the recomputed values (ETC 8.25, deficit −3.75, then −6.75 and onward) and fill-in ETF taken from the stored Kc.